Several widget source files have drifted from the project's formatting conventions. Some lines wrap at an older, narrower column limit. Some one-line function bodies sit on the same line as their signature. The result is mixed style between files and noisy diffs whenever someone reformats. Bring these files in line with the current formatting rules. Behaviour must not change.

The code in GroupCaptions::groupRect is correct: it computes the left and right edges of a section group in header viewport coordinates, then shifts them by the header viewport's offset relative to this widget within the window. The only issue is layout. The `right` and `origin` expressions are broken across lines at a narrower width than the current limit. sizeHint and minimumSizeHint are written as single-line bodies, which the current style apparently does not allow. WrapButton and PictureButton have the same two patterns, so I am probably applying the formatter across the widget sources rather than fixing this one file.

I am changing only whitespace and line breaks. Every expression, including the fontMetrics().height() + 2 hint and the mapTo arithmetic, stays token-for-token identical. I am not tidying anything by hand, because hand edits would drift again on the next formatter run. No new test is needed. The check is that the build succeeds and existing behaviour is untouched. A rerun of the formatter should produce no further changes.